Every element that reaches its command currently pays for a map lookup, and often a string-keyed insert, into a process-wide tally. Only tests and benchmarks read that tally. Shipping builds should not pay for this bookkeeping. Tests must still be able to see which elements a playthrough dispatched across all executors and scenes.

Right now ScenarioExecutor::Dispatch finds the command. Then, before the debug-window check, it bumps a count in a static std::map keyed by element name, and it emplaces a new entry the first time it meets a name. GetDispatchCounts and ResetDispatchCounts expose that tally. The engine never uses it, yet every dispatched element costs a tree lookup and possibly an allocation. Elements with no command return early and are never counted. I want the observer to keep that behaviour.

I'll replace the tally with a static function pointer, set through SetDispatchHook and called with the element only when it isn't null. The per-instance onDispatch std::function is the obvious alternative. It won't do, because it is tied to one executor, and tests need one observer that spans every executor as scenes change. A bare pointer also keeps the idle cost to a single null test. Tests that used GetDispatchCounts or ResetDispatchCounts will probably need to build their own map inside a hook and clear the hook afterwards. Those callers still need checking. A test should confirm that the hook fires once per element that has a command, that it stays silent for elements without one, and that clearing it stops the calls.